Two problems in the test suite. First, random tests are hard to reproduce. One of them picks a fresh seed every run and has its own environment variable for replaying it. Others use fixed seeds or seed ranges that cannot be overridden at all. Second, KIVAR_UPDATE_GOLDEN=1 rewrites golden dumps and fixture projects and then reports a pass, so a run can go green on output the code checked against itself.

Wanted: one KIVAR_SEED variable that every random test honours, with the seed and a rerun hint printed. Runs that regenerate an expected file should fail, so the developer reviews the difference before committing it.

Today MatchesGolden reads KIVAR_UPDATE_GOLDEN itself and, when it is "1", writes the actual output over the golden file and returns true. The golden-dump comparison and the two GUI fixtures that rebuild projects repeat that same getenv check. Everything passes in update mode, which is the trap: someone can leave the variable set, or rerun with it, and the suite blesses whatever the code now produces. The random tests are just as uneven. The kill test reads KIVAR_KILL_SEED and prints the seed. The out-file layout tests hard-code 12345 and 4711, and the text-edit test loops over seeds 1 through 80 with no way to narrow it.

I will put both concerns in the shared test utilities. UpdatingGoldens centralises the environment check. RewriteGolden writes the file and calls ADD_FAILURE with a message telling the developer to check the difference against the format. The failure is deliberate, and the other call sites should use these helpers instead of their own getenv. The fixture builders currently build straight into the fixture path. They should build into a temporary made.txl and pass its bytes to RewriteGolden, so the rewrite goes through the same failing path. I could make update mode skip the test instead, but a skip is easy to overlook, and a failure forces a look at git diff.

For seeds, TestSeed(fallback) returns KIVAR_SEED when it is set and non-empty, otherwise the fallback. It prints a "[   SEED   ]" line with a rerun hint built from the current test's suite and name, or "*" outside a test, and records the seed as a test property. TestSeeds(first, count) returns the whole range, or only the environment seed when KIVAR_SEED is set. The kill test should keep a random_device fallback so the kills fall elsewhere each run. With that, KIVAR_KILL_SEED goes away. Parsing uses strtoul, so a non-numeric value quietly gives 0; that is acceptable for a developer knob. The range printout computes first + count - 1, which wraps if first and count are both 0, but no caller passes that. The utility file now needs the gtest header.

To pin this down, check that update mode reports a failure while still writing the file, and that KIVAR_SEED makes TestSeeds return a single element.